When a press on the switch button ends without a mouse release, for example because another window takes the capture through WM_CANCELMODE, the switch seems to stay in its pressed state. It should drop the pressed state and go back to its hot frame, so the control never looks or acts stuck after an interrupted click.

The switch button probably leaves its pressed state only when it receives a button-up. When the press is cut off because the capture is lost or WM_CANCELMODE arrives, that release never comes. MouseDown() probably keeps returning true, and the pressed frame stays on screen until some later event repaints it. The fix is to treat cancel mode, and probably the loss of capture too, as ending the press: clear the pressed flag and repaint. It must not count as a click, so the switch must not toggle. I think it is better to do this in the switch's own message handling than to rely on a later mouse-leave, because the cursor is still over the control. The pressed state has to end at once while the hot state stays.

The test presses in the centre of the switch and confirms MouseDown() is true. It then sends WM_CANCELMODE directly and pumps. After that it expects MouseDown() to be false and the frame drawn to be frame 1 of "RiDuzeSwitch_on" (three frames, switch state 0), which is hot rather than pressed. It releases the mouse at the end for cleanup.